In narrow windows, the wrapped titles in action sheets (and the titles and messages in alerts) can break a line right after an opening quote such as "“", leaving it stranded at the line end. The text should follow proper CJK line-break rules, so an opening quote stays with the word it opens.

Right now the ActionSheet title is a plain QLabel with setWordWrap(true). That means Qt's own word wrap lays it out. Qt keeps a run like "在“我" together when it fits. When it doesn't fit, it breaks that run at any point and can leave the opening quote alone at the end of a line. Tweaking the label's own settings can't fix this, because the break points come from Qt's layout. So I want a label that wraps by our line-break rules. I'll use RuledLabel, which is being added for AlertView too, so both platform dialogs behave the same way.

RuledLabel handles wrapping itself, so the setWordWrap call goes away. The object name and center alignment stay so the style sheet still applies. AlertView also needs its panel height computed from height-for-width at the final width, after polishing, so the fonts come from the style sheet. ActionSheet's sizing probably deserves the same check. The test should pin down that no line of the message ends with "“" in a narrow width where plain wrap would leave it there.